The element dialogs cover Comment, Anchor, Font, Body, Horizontal Rule and META Editor, but there is still no way to insert a list or a form control through a dialog. I want a "List" dialog that builds a whole new ordered or unordered list, one grid row per item, with a Rows count, up-down buttons and a Clear button. I also want a "Form Element" dialog for a new form control: kind, name, value and the numbers that suit that kind. Both should behave like the other element dialogs. An item still being typed in the grid must not be lost when OK is pressed.

Every element dialog in this file follows the same shape. A constructor lays out widgets through the shared helpers TextBox, UpDown, AddRow, ListBox and AddButtons. Fields and SetFields read and fill a plain struct, Build turns that struct into a TTagResult, and a static Execute creates the dialog, calls Open and hands off to RunTagDialog. The field structs and builders for lists and form controls (TListFields, BuildList, TFormElementFields, FormElementBoxes, FormElementFieldsFor, BuildFormElement, ListRowCount) come from listformtags.h. So what is missing is the two dialogs on top of them, and they should follow that same pattern so that callers and tests treat them like the rest.

For TfList I use a pair of radio buttons for Ordered and Unordered, with Ordered checked by default. Rows is a digits box with an up-down bounded by ListRowsMin and ListRowsMax, and the grid is a one-column QTableWidget. The main difficulty is the cell editor. If the user is typing in a cell and clicks OK, the delegate has not committed yet, so Fields would read stale text. I write CommitGridEdit to take the current index's editor and call the delegate's setModelData, and Fields calls it first. OK is disconnected from the plain accept and routed through cmdOKClick. That handler commits, builds the text under a wait cursor and stores it in m_text before accepting. Once the dialog closes the editor may be gone, so Build returns the stored text when it has one and builds fresh otherwise.

Sizing the grid needs some care. The up and down buttons apply the row count directly. Typing in Rows should only resize when the box is left, and only if the text actually changed. That is why I keep m_rowsShown and compare against it in the editingFinished handler, which avoids pointless resizes that could drop the current edit. ApplyRows goes through ListRowCount so that junk like "2x" still gives a sane count. SetFields keeps at least one row, fills the items, and syncs Rows and m_rowsShown. Clear then resets to default fields and selects cell 0,0.

TfFormElement uses a combo of FormElementKindNames with Name and Value boxes, plus a panel holding two three-digit number boxes (0 to 999) with their up-downs. A small lambda builds each number row and returns the box and its holder, so that the second holder can be hidden on its own as pnlVal2. SetFields asks FormElementBoxes which parts the kind needs. It shows or hides the number panel, sets the two captions, hides the second number when Label2 is empty, and hides Value when the kind has none. When a kind is picked in the combo, cboFormElementChange resets to FormElementFieldsFor that kind rather than keeping the old values. Open starts at feText. A currentIndex of -1 is clamped to 0.

Beyond this file, the header needs both class declarations, forward declarations for QRadioButton and QTableWidget, the listformtags.h include, and an updated description comment. Whatever menu or action opens these dialogs probably still needs wiring as well.

Tests should pin down the following. Form numbers take digits only, at most 3, and stop at 0. List rows stop at 99 and at 1, including from "2x". Leaving Rows resizes the grid, and so does clicking its up-down. An item still being typed when OK is pressed shows up in the built UL markup. Clear leaves one row. A data-driven test should check which boxes each form kind shows.